Saving a picture's description can overwrite someone else's work. Before writing, the viewer only checks that the description block still has the length it showed. So if another program rewrites the file with the same number of bytes, or another viewer's save is renamed over it, the change goes unnoticed and is lost. The viewer should refuse such a save with "Plik … zmienił się od chwili pokazania - pokaż go ponownie."

It should also refuse to save over a stored description that contains a NUL byte. The field cannot show the bytes after the NUL, so saving what it shows would silently drop them.

Picture paths should be handled as the file system's bytes rather than as decoded text.

The save path reads the whole file and keeps its identity. The only comparison it makes is `store::blockLengthOf(bytes)` against `lblKasuj`, the block length that was shown. Two cases get through that check. One is a rewrite in place with as many bytes and a later time. The other is a rename-over by another program's save that happens to leave a block of the same length. In both the viewer then writes the user's text over a description it never displayed.

The NUL case is related but separate. The field stops at the first NUL, so a save would keep the visible prefix and drop everything after it without any warning.

I want the check done once, in one place that owns the file for the whole change. That place reads the file, requires its identity to match the state `FFotka` recorded when it showed the picture, and only then exposes the block length and the stored description. The writer should receive that open change plus the description bytes, instead of a path and the memo widget. This way the state that was verified is the same state that gets written.

It also means the conversion from field text to stored bytes happens once, before writing, through a codec function (`store::fieldTextToDescription`). The writer no longer does that conversion itself. Another option would be to keep passing a `QString` path and re-check the identity inside `WritePictureFile`. I am not doing that, because it reopens the file between the check and the write, and it leaves the length check and the identity check in two places.

The second half is moving paths to `platform::FilePath`. A name that does not decode cleanly should still round-trip to the same file. This test file mostly has to follow suit:
- `FPliki->CurrentPath` and `readAhead().path()` become `FilePath`, so the comparisons with the test's `QString` paths go through `toText()`.
- `readDescribedFile` needs `FilePath::fromText`.
- The read-ahead predicates switch to `path().bytes().endsWith("/a.jpg")`. The slash keeps a name like "ba.jpg" from matching.

Separately, the test decoder subclass overrides `encoded()`. I expect the base picture class to lose that method in this reshaping, which would make the override fail to compile, so it goes. I still need to check the base class to confirm this.

In this file, the two direct writer tests need a transaction built on the path. "WritingWithoutAPictureOnlyShowsAMessage" should still show only "Trzeba załadowac grafikę..." and leave the file byte-for-byte untouched, even though opening the transaction has already read the file. The Windows-1250 test should still produce CRLF line ends and keep the non-breaking space. Here the text goes through the codec explicitly, which pins down that the codec, not the writer, does the line-end conversion.

The new refusals belong with the description-editing failures:
- a same-length rewrite in place with a later modification time;
- a rename-over by another viewer's save, both expecting the "zmienił się od chwili pokazania" message;
- a stored description holding a NUL, whose message names the file and says how many bytes would be hidden.

The case where the namesake is refused before the cut should still leave `CurrentPath` on the shown picture.